Pricing in the revised simplex (CALC_SPROD) is slow on problems with many nonbasic columns. Building the list of changed dual columns and the list of candidate columns branches on data that is close to random, so it mispredicts often. Each reduced cost is also one serial chain of dependent additions, so columns are priced one after another at full latency. The goal is faster pricing with results that are bit-for-bit the same: the same candidate order, the same summation order within each column, and the same signed-zero behaviour.

CALC_SPROD has two spots that run hot. The first fills changedCols_ by checking colChanged_[i] for each of the mm rows and pushing back indices, clearing each flag on the way. Its result goes to dualsAvx2 or the scalar fallback. The second walks all N columns and skips any that are basic or artificial. For the rest it starts at cost[k], adds valsCounted_[e] * dualCounted_[rowIdx_[e]] over the column's entries from colStart_[k] to colStart_[k+1], then pushes k into cands and the sum into rcost. settleAll then runs over rcost.

There are two costs. The basic/artificial test and the colChanged_ test depend on the data and often come out different from one element to the next, so the branch predictor misses a lot and push_back adds its own capacity checks. And each reduced cost is a single chain of additions. Every s = s + ... must wait for the one before, so the loop runs at the latency of floating-point addition even when the multiplies and gathered loads could overlap.

For the two gathers I'll use the usual branchless compaction. Size the vector to its maximum (mm or N), always write the index at position `changed` or `c`, move that counter forward by the predicate as 0 or 1, then shrink the vector to the count. The order comes out exactly as before. The flags still get cleared inside the loop. The write always happens, so the slot at the current count may hold a stale value until the final resize cuts it off. isBasic_ | isArtificial_ tested against zero gives the same predicate as the old ||, assuming those are integer-like flags, which is probably true given the bitwise use.

For the sums I'll split gathering from pricing. First collect cands, then size rcost to match, then price four candidates side by side. Each keeps its own accumulator and entry cursor. They step together for the shortest common length, and then each finishes its own tail. Summing within one column stays strictly in row order starting from cost[k], so every rcost value is bit-identical to the old one, signed zeros included. I considered two other options. Splitting one column's sum across several accumulators would be faster per column, but it changes the rounding, and exact reproducibility is the point here. Vectorizing with gathers would need another AVX2 path, and this version helps everywhere without one. The tail loop covers candidate counts that are not a multiple of four.

Edge cases: zero candidates leaves cands and rcost empty and skips both loops. Empty columns give common = 0 and just keep cost[k]. Columns of very different lengths fall through to their own tail loops. When mm is zero, changedCols_ ends up empty. Like the old clear(), the resizes shrink vectors without freeing capacity, which is fine. Probably nothing outside this function depends on the capacity or contents of cands beyond size() elements. I'll check whether std::min needs <algorithm>, which is probably already included. dualsAvx2 still gets changedCols_.data() and size() the same way.

A test should compare cands and rcost bitwise against a simple reference that uses the old loop, across a range of candidate counts: zero, one to three, exactly four, and non-multiples of four. It should include empty columns, columns of very uneven length, and duals or values that produce -0.0 terms and zero sums, to confirm the settled output is unchanged. It should also check that changedCols_ lists exactly the flagged rows in ascending order and that every colChanged_ flag ends up at zero.